The FormatResult fuzz target checks finite values only loosely. Whole numbers below 1e15 are compared against printf. Two-decimal values must parse back within about half a cent. Fractional values in the four- and six-decimal formats, and anything of 1e15 or more, get no digit check at all, so a wrong digit there goes unnoticed. The unit tests already compare against an exact-digit oracle. The fuzzer should hold every finite value, in every format, to that same exact text, so both checks agree on one definition of correct output.

Today the fuzz target does the cheap checks for any double: shape, sign, and agreement with AppendResult. After those it stops for non-finite values and for magnitudes of 1e15 or more. For whole numbers it compares against snprintf's "%.*f". For TwoDecimals it checks that ParseNumber of the text lands within 0.006 plus one ulp of the value. Four- and six-decimal fractions, and every large value, are never checked digit by digit. The tolerance also hides off-by-one-cent errors near the cut. The real definition of correct output already exists as the Oracle in the unit tests: exact printf digits, rounded half up at the 17th significant digit, then half up at the cut.

I want the fuzzer to use that same oracle. So I will move Oracle and its Increment helper out of the test file into a shared fuzz header, ResultOracle, which both the unit tests and this target include. The tests' worked examples (2.675 → "2.67", 0.995 → "1.00", -0.001 → "-0.00", and 1234567890123456.25 → "1234567890123456.30") show it handles rounding carries, large magnitudes and negative zero. That lets me drop the 1e15 bound and the whole-number special case. Non-finite values stay limited to the shape checks, because the oracle only handles finite input.

Once the tolerance check goes, the Ulp helper and the cstdio and limits includes are no longer needed. The header comment should now describe the exact-digit check. The unit tests' worked examples keep pinning the oracle itself, so any mistake in moving it shows up there, and the fuzzer then checks FormatResult against a reference that has itself been checked.